The firmware file reader depends directly on POSIX calls (stat, open, read, fstat) and keeps its own list of file kinds. This ties firmware loading to one kind of system. Reading a firmware file should go through the project's platform layer instead, so the firmware code stays portable. Its refusals of non-regular or oversized files must behave as they do today.

Today the header declares its own FileKind enum: regular, folder, FIFO, character device, block device, socket, other. FileReader.cpp fills it from struct stat with S_IS* macros. The same file opens the path with O_NONBLOCK and O_NOCTTY, wraps the descriptor in ClosesFile, retries read on EINTR in ReadBlock, and runs the refusal check a second time on fstat. The platform layer probably already offers an InputFile and LookAt that return FileFacts with a type and size, so two parallel enums would only drift apart. Rather than mapping one enum onto the other, I alias FileKind to platform::FileType. Callers that switch on FileKind::kRegular and the other values then keep compiling, as long as FileType uses the same enumerator names. That still needs a check.

The header must include platform/InputFile.h, and Refusal takes FileFacts. I keep both the look before opening and the second check after it, because opening a device may act on it and the path may change in between. The port-failure text is moving off POSIX headers at the same time, with its own mode constants. Tests should pin down four outcomes. A folder or FIFO gives kNotRegularFile with the right kind. A file over kMaxFirmwareFileBytes gives kTooLarge. A missing path gives kCannotOpen. A normal file still loads.